The inertia identification page and the jog page each carry their own copy of the same motion-aid plumbing. Each page has its own run object, its own handling of leaving or closing the page, its own show-time safety prompt, and its own hold-button press/release handling. The two copies can drift apart, and any fix has to be made twice. I want both pages to share one common page behaviour for servo run, hold buttons, leaving and closing, so they act alike. Each page should keep only what is its own: the inertia page's timer, its wording for refused holds, and its registers and forms.

Today the inertia page derives from CDialogExMid and holds its own CMotionRun, constructed with inertia_reg::kRun and "负载惯量辨识". It overrides WindowProc, OnDestroy and showEvent. It defines LeavePage (off when connected, state 0, both timers stopped), and it has private OnButtonPressed, OnButtonReleased and OnHoldCommand. It also exposes IsDriveWorkDone and OffOwed as thin forwards to m_run. The jog page has the same shape: its own m_run with kRegJog, LeavePage, showEvent, press/release/hold handlers, and the same two forwards. The duplication is the problem. Both pages re-implement leaving, the safety prompt and hold tracking around CMotionRun.

My plan is to move that into a shared base, CMotionAidPage, which the jog page is also being moved onto. The base owns m_run. It is built from the IDD, the run register, the log name, the hold control ids and a safety-prompt spec; the jog page passes a tip image and an AppFlags danger flag. The base also owns leaving, destroy, the show-time prompt, press handling and the IsDriveWorkDone/OffOwed queries. The inertia header then needs only three things. The first is an OnButtonReleased override. The second is an OnHoldCommand override, because when the drive is off this page reports the refusal in its own words and stops there. The third is a Left() hook that stops the page's own timer, since timer 1010 belongs to this page and not to the base. I prefer virtual hooks over letting each page keep its LeavePage, because then the base alone decides when leaving happens and the pages only add to it. RunState and Run stay as page accessors over m_run, which now lives in the base.

There are other required changes. The inertia source has to build the base with the inertia run register. It has to drop the AidSafetyPrompt, QPointer, QShowEvent and QTimer includes, and switch its registers to the shared reg:: names from Registers.h (kTuneMode, kInitInertiaRatio, kInertiaCmdType and so on). Callers of the removed LeavePage probably need a look; they should go through the base's leave path. The inertia constructor must pass the round controls as the base's hold ids for the inertia page.

Edge cases I need to watch. Leaving while a write gauge or result poll is running must still stop timer 1010 through Left(). A refused hold while the drive is off must show this page's message and not send a command. Closing while an off is still owed must keep trying it. Tests should pin down four things: leaving stops both the run keep-alive and the page timer, with state back to 0; IsDriveWorkDone and OffOwed still report correctly through the base; a hold release returns the run to idle; and the safety prompt appears on show for both pages.